Each time a Cleric converts a Bimbo, the spinner over her is built from scratch at that moment: a new effect object, new tweens for it, and probably growth in the tween manager's storage and first-time property lookups. Hits also create their short shove tweens as they land. All of this allocates in the middle of a busy wave. The wanted outcome is that a wave's spinners and the tween room they need are prepared at set-up and reused once spent. A reused spinner must brighten, grow, spin and fade exactly like a freshly made one.

Today nothing in PlayState prepares spinners. The conversion path probably calls `SpinnerEffect::create` directly and lets the tween factories build its tweens. The same file already pools bubbles (`makeSpareBubbles`) and effect pools (`makePools`) so that a busy wave does not need new memory. The spinner is the obvious gap. Its cost is more than the object itself. Each spinner runs up to three tweens at once, because its fade starts as its brightening ends, and those go into the manager's tween vector. Its alpha and its scale's x and y are reached by name, so the property tables get built at the first conversion.

I'll add `makeSpinners`, called at set-up. It makes one killed spinner per Bimbo, counted from `waveData->Bimbos` and clamped at zero, or none when there is no `waveData`. It reserves twice that count, because a Bimbo can be taken up again if her Cleric dies mid-conversion. It reserves room in the tween manager for three tweens per spinner of that capacity plus `TweenManager::MAX_SPARES`. It fills 16 spare VarTweens for hit shoves, each with room for two values through a new `VarTween::reserveValues`; that figure is half the manager's spares, per the comment on the constant. It also touches `propertyTable()` on the first spinner and on its scale. Each step is guarded: there may be no manager, and there may be no spinners.

`addSpinner` picks a spinner only if it is `spent()` and its `use_count()` is one. A spinner something still refers to might still be driving its own tweens or be watched by a Cleric, so handing it out twice would break it. A picked spinner is relaunched in place. When none is free, a new one is made, and it is kept only while `_spinners` has spare capacity so the vector never reallocates mid-wave. Either way it is added to `displayList` when that exists. I prefer this to routing spinners through `EffectPools`. That pool grows on demand, while here the count is known from the wave data.

There is a catch in the manager. A spinner restarts its own tweens, so it keeps holding them, and once finished they land in `_spares`. If held spares fill every slot, free tweens such as the shoves can never be kept. So `TweenManager::remove` should go through a `keepSpare` step. When the spares are full, that step replaces a spare whose `use_count()` is not one. The header also needs the forward declaration, the `_spinners` member and both methods. The conversion code must call `addSpinner`, and `makeSpinners` must be called where the other set-up pools are made; both places still need checking.

Tests should pin down two things. First, a spinner relaunched after being spent matches, step by step and well past its end, both a new spinner and one driven by factory-made tweens. The comparison covers position, alpha, scale, angle, spin, colour, velocity, origin, offset, size and facing, plus the fact that its growth outlasts its fade. Second, with the spares full of held tweens, a finished tween nobody holds is still kept and handed back by the factory.